The main window class has grown to hold every page itself: the real-time fields, lamps and cell chart, the log table with its recording to disk, the parameter pages and the trends. That makes it hard to read and hard to test, because each page can only be exercised through a whole window. I want each page to be its own unit that works on the window's form, with the window just wiring them together. The tests should follow that split, so that recording behaviour is checked alongside the log page and the trends tests cover only the trends.

This test class currently mixes two concerns. Besides the live trend and recordings opened into the charts, it checks recording to disk while logging. oneFilePerLoggingRunHoldingTheTablesRows checks several things. A run without rows leaves no file. Each row is on disk before the next reply. The file name matches the arvex-date-time-pack01.csv pattern. A second run starts a second file, each file matching its slice of the exported table. With the data_record switch off, nothing is written. failureStopsRecordingOnceAndLoggingGoesOn covers a folder without write permission and a folder removed mid-run. It checks for exactly one warning box titled 记录已停止, that logging carries on with four rows, that btn_log still reads STOP, and that the data_record_file label begins with the stopped text.

The window is being taken apart. The log table model, the recording and the data_record_file event filter are leaving MainWindow for a log page object constructed from the form. The real-time fields and chart go to a real-time page, and the parameter pages get their own object too. Recording is log-page behaviour, not trends behaviour. Keeping those two tests here would tie the trends suite to code that now belongs elsewhere. So I narrow this file to the trends page. I drop the two recording slots, their data function and the lines helper, which only they used. I also reword the header comment to say the file is about the live trend and opened recordings.

I could leave the recording tests where they are, since they still go through a full MainWindow and would probably keep passing. But then the file's name and purpose drift further. The log page would also lack a natural home for its own checks. Moving them next to the log page matches what happens to valuesGoStaleAndComeBack in the real-time tests. That test now builds the page on a bare QMainWindow with Ui_MainWindow and a hand-made clock, instead of a window with a pty.

The coverage must not be lost in the move. Wherever these tests land, they need to keep every assertion above. That includes the root fallback: when the folder is still writable after its permissions are dropped, the test points recordings/folder at a path under /proc. It also includes the processEvents call before counting boxes, since the box waits for the reply to be handled. The Chinese texts "记录已停止" and "3 行" must stay exactly as they are. I still need to check whether the new log page test can build those situations on a bare form, or whether it needs a window for the settings and message recorder.

The rest of this file stays as is. init, cleanupTestCase and their resets of window, boxes and settings are unchanged. The trends tests still use helpers like send, setLogging and recordings, so only the lines helper goes. After the edit, I need to confirm that the includes this file kept are still needed by what remains. I also want to confirm that no other test still relies on the data_record_file event filter that the window no longer installs.

A test run should show the three trends tests passing here unchanged. The moved recording tests should pass against the log page, with the same file counts, line counts and box text. Together they should show that splitting the window changed where the behaviour lives but not the behaviour itself.